The catalog treats file names that differ only in letter case as the same file, even for local Linux paths, where they are different files. Scanning a folder that holds both "readme" and "README" (or "Docs/x" and "docs/x") merges or loses entries. Keeping or dropping a selection also pulls in files of other case. Searching should still ignore case. Deciding whether two records are the same file should be exact for local paths, and should ignore case only where the file system does, such as FTP sites and catalogs made on case-blind systems.

Today findSortedRecord binary-searches a list sorted ignoring case and walks back to the first record whose primary key matches ignoring case. When a secondary key is given, it scans forward and returns the first record whose secondary key also matches ignoring case. So a lookup of "/C/", "same" finds the record "/C/", "SAME". ListingMerge works around this for local folders. It sets exactNames_ from IsFtpName in beginFolder, then in findPrior it rescans the case-blind run with strcmp to pick the exact match. The catalog's recordsEqual, findByFolderAndName and findSameFile fold case everywhere, which is why keepSelection keeps "/A/One" alongside "/a/one".

I want a single identity rule and I want every lookup to use it. I'll put a sameFileName helper behind a new identity header. It compares exactly for local paths and ignoring case for FTP names, drive-letter paths and UNC paths. The case-blind sort order stays, because searching and ordering should still ignore case. The run-finding part of findSortedRecord stays as well. Only the final test inside the run changes: instead of a case-blind compare on the secondary key, it calls sameFileName on the record's folder and name against the caller's folder and name. A per-caller exactness flag, the way ListingMerge does it, would leave every other caller wrong. With the check in the search itself, findPrior can shrink to a plain call and the exactNames_ bookkeeping goes away. The catalog's own equality and lookup functions need the same rule. The selection-command and scan expectations need updating too. ListingMerge's name writes probably want to go through the catalog's write helpers rather than strcpy.

The tests should pin down several cases. An exact local lookup succeeds, and the same lookup in other case returns -1. An FTP lookup in other case, such as "FTP:\\\\H\\", "SAME", still finds the record. By-folder lookups need the same two checks. A selection record in the wrong case finds nothing, while one in the right case does. Lookups with a null secondary key must still return the first record of the case-blind run. An end-to-end scan should keep names that differ only in case as separate files, with no damage warning, through both a rescan and a check.